Unfolding a coloured net does not yet handle two things together: an arc expression that calls a user-defined colour function such as next(x), and a variable whose colour set is a product like PROD(Num, Col). Both should unfold in place into ordinary transitions. Bindings whose function result falls outside the colour set should simply vanish, and a product variable should contribute its components to the transition name, ahead of the other variables.

The current unfolding tests cover bindings that name transitions and supply their arcs, but only with plain variables and literal colours. I am not yet sure the unfolder evaluates a declared colour function inside an arc such as [p - {next(x)}], or expands a product variable into its components. That needs checking in the binding and arc-evaluation code. I would rather evaluate both directly while enumerating bindings than rewrite the net into an intermediate form first. A product variable should bind as its components, named internally like _Pair_v0 and _Pair_v1, so the existing naming and arc logic can treat them as ordinary variables. Those components should sort before x when the transition name is built.

The test should pin down several details. With Num = {1..3}, next(3) gives 4, which is outside the set, so t unfolds only to t_1 and t_2, arcing to p_2 and p_3. The guard x == 2 on u fixes x, which leaves six bindings of v. In a transition name the enum component shows as its index (0 or 1), while the place name uses the colour itself (r_1_a). I want exactly this ordering and format, and the arc text "[r_1_a - 1] [p_2 + 1]" kept in declaration order.